When the collector's clock is far ahead of or behind the device's, app launch events come out wrong. Once server time is calibrated, a launch that took about a second can be reported with a duration that includes the whole clock offset, days of it. Separately, very short hot-launch and screen durations can be written in exponent form such as "5e-05" instead of a plain decimal number of milliseconds. Launch durations should reflect only real elapsed time, whatever the offset. The event's start should still be shifted by the offset like every other timestamp. Duration text should always be a plain decimal.

The launch tests seed the pipeline's load time through `TVKCaptureAppLaunchPipeline::ResetForTest`, one second in the past. Today they derive it from `TVKClock::now()`. The clock can be calibrated against the collector with `TVKClock::updateServerTime`. My reading is that the launch duration subtracts a load time taken on the raw device clock from an end time that has been shifted by the server offset. So with a collector 30 days ahead, a one-second launch reports roughly 30 days of milliseconds. With one 30 days behind, it goes hugely negative. The start timestamp, on the other hand, does need the offset, because every other event time carries it.

My plan is to measure the duration entirely on one uncorrected clock, the uptime basis, and apply the offset only when building the event's start. The code suggests an alternative: shift the stored load time by the offset and keep subtracting from the corrected clock. I reject it because the offset is only known after calibration. It can arrive, or change, between image load and activation, and then the two ends would carry different corrections. Differencing on one clock makes the offset cancel by construction. Because the pipeline probably records load time on that same basis, the test fixture's `SetUp` should seed from `TVKClock::uptime()` rather than `now()`.

The second problem is formatting. The view service's `NumberText` uses `std::to_chars` in its shortest form, which produces exponent notation for tiny values. A sub-millisecond screen or hot-launch duration can therefore become "5e-05", which a backend expecting plain milliseconds may misread. I'll drop `NumberText` and the `<charconv>` include. `EndFlutterView` will use the shared decimal formatter from `NSNumber+TVK.h` instead, and hot-launch duration text should go through the same path. Plain `std::atof` >= 0 is too weak a test, since atof happily parses "5e-05". I'll switch to a regex demanding digits with an optional fractional part, printing the value on failure.

For edge cases, both signs of offset matter, so the new test loops over +30 and −30 days under `SCOPED_TRACE`. Clock state is global. Each iteration needs to reset `TVKClock`, reset the launch pipeline, and clear the hub. After the loop I reset the clock again so later tests don't inherit calibration. I'll assert that calibration actually took effect with `isTimeCalibratedForTest`, so the test cannot pass vacuously on an uncalibrated clock.

The test should pin down three things. First, after a resign/activate cycle there is exactly one `app.start` event. Second, its `application.duration` is at least 1000 ms and under 60000 ms: the one-second seed, never anything near the offset. Third, its start, as seconds since 1970, lies within one second of the load time plus the reference-date constant plus the offset. That last check confirms the correction lands on the timestamp and not on the duration.